The test-only hooks that answer message windows in place of a user, frmmsg::setHook, msgbox::setHook and msgbox::setBoxInspector, sit in the production dialog API next to the real calls. They should be moved out of the product interface into a test-only place, so production code cannot wire them in by mistake. The tests must keep answering dialogs exactly as they do now.

Right now FrmMsg keeps its answer hook as a function-local static std::function inside FrmMsg's own source. frmmsg::setHook stores a callback there, and FrmMsg::Msg asks it before showing the window. An answer from 1 to 3 is taken as the choice and written to gSharedText. Any other answer returns an empty Shown. msgbox has the same pattern with setHook and setBoxInspector. I will take these out of the dialog headers and put them under a testing namespace with their own header. FrmMsg::Msg then asks a single dialogs::testing::hooks() object, which may be null. If it is null, Msg falls through to the real window. When a hook does answer, the 1–3 range check and the gSharedText behaviour must stay exactly as they are.

Every test that sets or clears a hook has to switch to the frmmsg::testing or msgbox::testing names and include the new header. That covers ProgramWindowsTest, the FTjtas, FLeer, viewer and config fixtures, the FrmMsg and MsgBox tests, and MsgBoxRecorder. Hooks are cleared with an empty function, as before. TheHooksAnswerIsTheResult already checks answers 0 and 4 against 1–3. It should keep passing unchanged apart from the new names.